The dictionaries currently ask the user for files and show warnings themselves when a load or save fails. That mixes file dialogs and messages into the data model. The dialog-and-warning file commands should live with the frontend, and the dictionaries should only report failures back. The dictionary window has to keep working the same way for the user.

The dictionary window calls copy_.CreateNewFile(prompts_) in CreateNew. That command is a member of the dictionary and shows the save dialog through UserPrompts. The frontend is getting free functions in frontend/dictionary_files.h: SaveOrWarn, LoadOrWarn, ChooseFileToLoad, CreateNewFile and ExportText. The dictionary members that take prompts go away in favour of returned failures, so this window has to switch to CreateNewFile(copy_, prompts_) and include that header. The rest of CreateNew stays as it is: it marks the window changed and refills only when the call returns true.

While I'm in Build, I'll let a Layout leave its caption empty and fall back to the dictionary kind's caption, copy_.Kind().caption converted with ToQt. That way windows that simply show the kind's name don't repeat the string, and a non-empty layout.caption still wins. Tests should check two things. An empty-caption layout titles the window with the kind's caption. Create still refills only on success, which the existing CreateNewFile tests cover on the dictionary side.